When an SD card file system check finishes, the check output list in the SD window shows the tool's lines but never says how the check ended. Users reading the log have to infer the result. The final line of the output should state the judged outcome, for example whether errors were corrected or remain.

Today OnCheckDone judges the result from the tool's exit code through JudgeCheck, or treats it as Failed when the run itself fails. It then resets the progress bar range and switches on the outcome to raise a prompt. None of that reaches checkOutput_, so the log stops at the tool's last line. I'll append CheckOutcomeText(outcome) to checkOutput_ and scroll to the bottom. That way the log and the message come from the same judged outcome, and I don't compose separate wording. The prompt stays as it is. The Failed path gets a line too, because the append happens before the switch.

In the existing test that runs fsck on FAT and exFAT images, with and without repair, I'll check that the last item of the "checkOutput" list widget equals the outcome text. That is Corrected when repairing and ErrorsLeft otherwise. This ties the log line to the same judgement that already drives the prompt expectations.